When the logging window is closed while CW text is still queued, the pending text in the shared keyer state is cleared, but the CW keying engine may still hold and key its own copy of that text. Closing the window should also stop the engine from sending anything not yet keyed, whether or not the close goes ahead.

Today Form_QueryUnload clears Keyer.CWBuffer and then sets Cancel to 1 if Keyer.CWSending is 1. That only empties the buffer in the keyer state. The CW engine, reached through Keyers() from keying/KeyerActions.h, probably keeps its own queue, so characters it has already taken in would still go out after the operator asks to close. My fix is to call Keyers().CWBufferCut() right after the existing clear. Going through the keyer actions is better than reaching into engine internals from the window. I keep the CWSending check as it is, so a character that is already being keyed still blocks the close.

The same work adds ResetCWEngine() to ResetProcessState, placed before KeyingPortOwner is reset, because the engine gives the port back as it shuts down. A test should queue text, run Form_QueryUnload, and check that the engine sends nothing further. It should also check that Cancel is still 1 while CWSending is 1, and that a process reset in between leaves no engine state behind.